Transaction calls made from Python (starting a transaction, commit, rollback) hold the interpreter lock for the whole database round trip, so other Python threads stall until the server answers. Those calls should let other threads run while they wait on the database.

Right now StartTransaction, Commit and Rollback on TPythonConnection go straight to FCoreConnection->GetInternalTransaction() while still holding the interpreter lock. Each of these is a blocking call to the server, and a slow commit freezes every other Python thread. The cursor has the same problem inside AllOrNothing: creating the savepoint or starting the transaction, releasing the savepoint, committing, and the rollback-to-savepoint path in Undo all run with the lock held.

I plan to put a scoped TWithoutInterpreter around only the transaction calls themselves. The lock is taken again before Fn() runs and before any exception is rethrown to Python, because that code may touch Python objects. I keep the scope tight rather than releasing the lock across all of AllOrNothing for that reason. In Undo the guard sits inside the try, so the lock is back before the catch and rethrow run.

I need to check that TConnectionUse and the other connection methods do not count on the lock to serialize access to FCoreConnection. A test should commit or roll back on one thread while another Python thread keeps running, and should confirm that errors and savepoint rollback still reach Python correctly.